The automatic circle search can hit a case where one of its three-point circle fits is degenerate: the three points lie on a line, so there is no finite centre. This happens on a plain square when the first estimate lands on an edge. The search should handle such a fit cleanly instead of letting it spoil the result.

As I read the search, it takes a first centre estimate from the runs through the pointer. It then re-centres and fits circles through three points taken from the run ends, four fits in all. For a 41 by 41 square from (100, 100) to (140, 140), with the pointer at (103, 107), the first estimate comes out at (140, 120), right on the right edge. The re-centred horizontal run then ends at the pointer column, so one fit's three points are collinear. Its circle equations have no finite solution, and the division probably yields an infinite or NaN centre that then leaks into the averaging or the radius.

I prefer to detect the degenerate fit and leave it out, rather than clamp a near-zero denominator to some epsilon. A clamped value would still produce an arbitrary far-away centre. I still need to check that every place that combines the four fits copes with fewer of them, or with none. The new table case reuses the existing row format. It pins down this square and pointer, and it carries the same trailing expectations as the single-pixel row, a true flag and zeros, so it mainly guards that the degenerate path runs without breaking the search.